Today two runs of the tool can write the same workspace at once, for example a command line run alongside the window or a second command line run, and they can corrupt each other's work. A writing run should be refused cleanly when another one holds the workspace. Read-only commands should keep working.

Right now the Session constructor builds progress, prompter and workbench, and StartSession calls Start and then SaveSettings whenever a source was given. Nothing prevents a second process from starting on the same workspace while the first is still writing. I'm adding a lock member to Session. It has to be declared before workbench, because members initialise in declaration order, and this way the lock is taken before the workbench reads or writes anything. It is also destroyed only after the workbench, so it covers the whole command, the EPWING book included.

Readers set extra.reader, get a null lock and skip SaveSettings, since saving settings is a write. The other place I could put the lock is each command's lambda. Putting it in Session covers every writer that starts a Session at once. A test should check that a second writer fails at StartSession while a reader still runs.